The game's option settings and the session setup (who plays X and O, computer skill, options) can't be compared for equality today. We need to check whether two configurations are identical, for example to see if the user actually changed anything or to assert setups in tests.

Right now GameOptions holds plain flags and a small animation-speed byte, and SessionSetup holds an array of PlayerKind, an ai::SkillLevel and a GameOptions. Neither type declares operator==, so any code that wants to know whether two setups match has to compare every field by hand. That breaks silently whenever someone adds a field. I'll give both structs a defaulted friend operator== under C++20. It compares every member in declaration order, and new fields are picked up automatically.

SessionSetup's default depends on GameOptions having its own equality, and std::array and the enums already compare, so I need to add GameOptions' first or together with it. I'm not adding a spaceship operator because an ordering of options has no meaning. Callers that currently compare field by field probably should switch, but that still needs a look. Tests should show that default-constructed instances compare equal, and that changing any single field, including a single player kind, makes them unequal.